Hashing a file with digest_file opens the path with a plain blocking open and reads it raw. A FIFO with no writer hangs the call forever, and a directory or device is not rejected cleanly. Digests should fail fast with the same "Is a directory" or "Invalid argument" errors the other file readers are moving to.

Right now digest_file opens the path with O_RDONLY | O_CLOEXEC and runs its own read loop, retrying on EINTR, feeding each chunk to EVP_DigestUpdate. Nothing checks what the path is. A FIFO blocks in open, and a directory only fails at read time with whatever error the read gives. The shared helpers are gaining open_for_reading, which opens non-blocking, insists on a regular file via fstat, and then clears O_NONBLOCK. They also gain read_chunks, built on read_some. Using both here keeps digest_file consistent with read_file_bytes, copy_file and the split/join code, instead of repeating the checks locally.

The sink only calls EVP_DigestUpdate and returns success, so read errors pass through QM_TRY unchanged. I keep the posix_fadvise hint and the 64 KiB buffer. I pass no custom not_a_file text, so callers get the system's errno text. Tests should cover a FIFO with no writer failing at once rather than hanging, a directory giving "Is a directory", and a regular file's digest staying the same.